A test file carries its own copy of the logic that closes an incoming HTTP connection without answering. It finds the socket among the process's open descriptors by matching local and peer ports. The dev server already has the same helper, but keeps it private. Two copies of fiddly socket code can drift apart, and the test then no longer checks what the server really does. The server's connection-dropping behaviour should be usable from tests, so there is one version to maintain.

The test's fake server handler currently calls a local dropConnection when an exchange is marked dropped or the reply asks for a drop. It then sets status 500 and returns. That local function, and its portOf helper, walk /proc/self/fd and call getsockname and getpeername on each descriptor. When both ports match the request's local_port and remote_port, they shut the descriptor down. The dev server's source has the same pair, but inside an anonymous namespace, which is why the test duplicated it. This duplication also pulls the arpa/inet, netinet/in and sys/socket headers into the test.

I'll move dropConnection out of the anonymous namespace in the dev server's source and declare it in the DevServer header under quorvel::devserver. A forward declaration of httplib::Request there keeps httplib out of that header. portOf stays file-local, since nothing outside needs it. The doc comment about the visible effect, a dropped connection before any byte of an answer, moves to the declaration. The implementation keeps the note on why the socket is found by ports. A dedicated socket-utility module would be tidier in theory, but one function doesn't justify it.

In the test I include devserver/DevServer.h, call devserver::dropConnection, and delete the local copies and the socket headers. unistd.h and the rest stay. Behaviour should be unchanged. The existing dropped-connection tests should still see the client's request fail with a dropped connection rather than a 500 response. The port-matching logic still relies on /proc/self/fd, so it still needs Linux.